The catalogue-saving tests still route every save through the global module's main database handle, even though each test already creates its own throwaway database. Elsewhere the application is moving from that global state to an explicit per-session object that the forms receive. The tests should run each save against the database of the test that issues it, so they stop depending on a global being set up the right way. This keeps them correct as the global handle goes away, and makes each test's data isolated and clear to follow.

In the test file there is a small helper, `uloz(Druh, Rezim, otevreno, pole, Skript&)`. It wraps `ciselniky::uloz` and always passes `*modul().dbHlavni` as the database. Each test, though, builds a `DatabazeTestu t` and takes its snapshot and counts from `t.db()`. So the assertions read one database object while the save goes through another, the global one. They only agree if `DatabazeTestu` happens to point the module's `dbHlavni` at its own database. That is an implicit link, and it breaks once the global handle is no longer where the database lives.

That is the direction the rest of the code is taking. Forms such as `frmPredpis`, `frmExportXls`, `frmVypocet` and `frmExportOOP` now take a `Relace&` and read `dbHlavni` from it instead of from `modul()` or `stavRamce()`. The benchmark builds a `Relace` and hands it to `frmKalvemGrd`. `ciselniky::uloz` itself already takes a `kdb::Database&` as its first argument, so the catalogue logic needs nothing new. Only the test helper still grabs the global.

The simplest fix is to give the helper a `kdb::Database&` parameter and pass it straight to `ciselniky::uloz`. Every call site then passes `t.db()`. I could instead build a `Relace` inside each test and pass that in, but `ciselniky::uloz` only needs the database. A session object would add setup without testing anything more. I could also keep the global and simply assign it in `DatabazeTestu`, but that keeps the hidden coupling the migration is meant to remove. An explicit reference matches what `ciselniky::uloz` already takes.

The call sites to update are in `duplicita`, `kontroly`, `smazani`, `smazaniSeZavislymi`, `prejmenovani`, `prejmenovaniDruhuJenVeSveKategorii`, `odmitnutyHlavniPrikazNicNemeni` and `textyJakZadane`. In `prejmenovaniDruhuJenVeSveKategorii` a local `db` is already used for `data::vlozZaznam` and for the counts. I will pass `t.db()` there, like everywhere else. It is probably a reference to the same object, but I should check how `db` is bound in that test so the save and the checks really use one database. Two lines grow too long once the extra argument goes in, the helper's signature and one call, so they will wrap.

One thing does not move to the database argument. `prejmenovani` still writes `*ciselniky::popis(druh).aktivni`, which is state kept on the catalogue descriptor rather than anything tied to the database. That stays as it is. I should also check whether anything in `DatabazeTestu` or the test setup still relies on `modul().dbHlavni` being set for other reasons. If nothing does, that setup could be dropped later, but not as part of this work.

The tests' expectations do not change: the same message texts, icons, `zavrit` and `zapsano` flags, and row counts and snapshots. What the change fixes is that the save and the checks now go through the same `t.db()` by construction. The tests should still pass unchanged. If one fails afterwards, that would mean the global and the test database had been different objects all along, which is exactly the kind of hidden dependency this removes.